The limiter test that checks nothing leaves over the ceiling builds longer signals than it needs. The squares, spikes and silence-to-full-scale cases are two seconds long, and the random-level case is four seconds. Together with similarly long signals in the level and reference tests, this makes the suite slow to run. The signals should be shorter, and the test should still exercise every case it covers now: fast alternation, lone spikes, jumps and levels up to 40 dB over.

Today the test sizes its buffers as rate times 2 for the square, spike and jump cases, and rate times 4 for the left and right random-level case. Every property these cases probe repeats well within a second. The squares flip every 37 samples. The spikes land at random gaps of up to 500 samples, and the other channel's spikes at gaps of up to 50. The jumps toggle every 2400 samples and the ramp repeats every 4800. The level in the last case changes every 997 samples. Halving the length keeps many periods of each pattern, so the ceiling check sees the same kinds of transitions in less time. The same trimming is probably wanted in the other tests that build multi-second pink, white and burst signals.

I shorten the buffers rather than drop cases or thin the checks. The claim is that no output sample exceeds the ceiling, and that claim needs coverage of each signal shape, not long durations. The square, spike and jump cases go to one second. The random-level case goes to two seconds, so it still steps through many random levels. The Noise seed stays 17, but shorter loops draw fewer values, so the later cases get different random sequences than before. The test should still pin down that every output sample stays under the ceiling for all four cases.